The configuration dialog's code still uses the class names it started with: a T prefix on every type, a page dialog named after its page control, a comment form called TForm1, and a header named MonDialogue. None of these say what the types are, so readers of the Double Commander view, the Windows view and the tests must learn a private vocabulary before they can follow the dialog. I want the form model, its view interface, the control model, the mouse-button enum and the comment form to have plain, descriptive names everywhere. Behaviour must not change.

The Double Commander view runs the configuration dialog through the host's dialog engine. RunConfigurationDialog builds a TLfmView over the engine, stores a cut-down contplug path in DialogModule(), creates a TPagesDlg, runs FormCreate, and returns the view's ShowModal result. If anything throws, it returns TPagesDlg::kModalCancel. ShowModal stores itself in the file-local g_view so the engine's MainProc can find it. After DialogBoxLFM returns, it closes the dialog itself when the user used the close box. OnEvent, Handle, Refresh and RefreshWidget move events and values between the engine and the model's TControlModel members. Nothing here is broken. The problem is only the names: TLfmView, TPagesDlg, TControlModel, TMouseButton, TForm1 and TDialogView keep a prefix that tells the reader nothing, and TPagesDlg and TForm1 describe a widget and a default, not a purpose.

The renames are set by the new header that takes over from MonDialogue.h. The form model becomes ConfigForm, the view interface DialogView, the control model ControlModel, the enum MouseButton, and the comment form CommentForm. This file's own class drops its prefix and becomes LfmView, matching its header, where it now derives from DialogView and includes ConfigForm.h. I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would let both vocabularies live on side by side, and that is the confusion this work is meant to end. The compiler will point out every place I miss, so a clean rename costs little.

In this file, every out-of-line definition gets the LfmView:: qualifier. The local g_view and the saved outer pointer in ShowModal change type. The four places that use the model's constants now read ConfigForm::kModalCancel and ConfigForm::kEnter. The comment button's handler passes MouseButton::Right. Handle and RefreshWidget take ControlModel references through the Widget's member pointer, and Refresh holds its array of three page sheets as ControlModel pointers. ShowCommentWindow now takes a CommentForm&. It has to match the override declared in the header and the virtual in CommentWindowHost, which probably gets the same rename in the comment editor's header. I still need to check that.

Outside this file, the Widget table in the header changes its member-pointer types: ControlModel ConfigForm::* for the model, and void (ConfigForm::*)() for the click and double-click handlers. The layout source that fills that table must use the new class name in every &ConfigForm:: entry. The Windows view's header changes the same way, including its WidgetLayout and RunCommentEditor. Its sources, the comment editor, and any test view or script that subclasses the view interface will need the same edits. Comments that name TPagesDlg, such as the one at the top of the LFM header, should use the new name too, so the prose does not point at a type that no longer exists.

A few edge cases need attention. Member pointers and overrides only keep working if the base and derived signatures rename together. If one side is missed, the build fails or, with override, reports an error. It never silently changes behaviour. The kind constants and the values of kModalCancel and kEnter are only requalified, so the close-box path in ShowModal, the Enter-key handling in Handle, and the exception fallback in RunConfigurationDialog all keep their current logic. DialogModule() keeps its name, so the contplug path handling stays as it is.

For testing, a full build on both platforms is the main check, since a rename like this shows up as compile errors. After that, the existing dialog tests should pass unchanged apart from the type names. That covers the modal result returned from ShowModal, a close by the close box giving the cancel result, Enter in an edit or list reaching FormKeyPress, and the comment button running the right-button handler. A quick search for the old names, the T-prefixed types and the old header name, should come back empty.